When the monitor log database cannot be written for a reason other than another program holding the file (a full disk, an I/O error, a file that will not open), the writer reports it once and throws that batch away. Lines vanish with no count, and once the queue is full, further lines are dropped silently too. On an unattended PC nobody may be watching the monitor. Failed writes should keep their lines and be retried. Any loss should be reported with how many lines and between which moments. The failure, the loss and the recovery should also reach standard error.

Today the writer treats two kinds of trouble differently. A file held by another program keeps its lines queued and retries every RetryMs. Any other failure is reported once through failed(), and the batch is then given up, on the grounds that a line that cannot be stored would be retried for ever. The existing test shows this: the "lost" line after a second failure is never stored, and a second ERROR row appears in the grid. When the queue reaches MaxQueued, write() just increments m_dropped and returns false. Nothing says when this happened, and nothing reaches standard error, so the journal of an unattended machine has no trace of it.

The "tried for ever" worry is really about unbounded growth, and the queue bound already covers that. So I would make a failure behave like busy: keep the queue and retry. The retry waits a longer FailedRetryMs, because a broken disk does not clear as quickly as a lock. The writer needs one notion of its current trouble (none, busy or failed) instead of the two booleans m_failureReported and m_busyReported. open() should hand its error text back to the caller rather than report the failure itself, so that the caller decides whether a report is due.

Dropped lines need a first and a last moment, taken from Clock::now() so the test can fake time. The first drop gets a qWarning immediately. The full account waits until lines are stored again. If lines were lost, failed() says how many and between which moments, formatted with DateText. If none were lost, a new restored() signal says the database is stored again and no line was lost. The form shows that message as a "System" line. The queue limit becomes a member with a setter, so that a test can fill it with three lines instead of fifty thousand.

There is a subtle edge case. The ERROR line the form adds in reply to failed() goes into the same queue, so it waits with the data and takes up one queued slot. A second flush during the failure must not report again. After recovery, the report of a loss or recovery is itself a new line that only the next flush stores. That is also why switching logging off should run up to two flush rounds before giving up whatever remains.

In the test file I would rewrite the failure test so that it proves the lines survive. Both flushes return false, four rows wait in the queue, and there is exactly one ERROR line naming the database path. After the table is renamed back, QTRY_COMPARE_WITH_TIMEOUT waits up to three retry periods until the EventLog count reaches five. Exactly one "is stored again" System line must appear, and all three "line" rows must be stored. A fresh failure must then produce a second ERROR line. Each qWarning is matched with QTest::ignoreMessage and a regular expression, so the test also checks that the warnings are emitted.

A second test fixes the clock and sets the limit to three. It keeps "kept 1", the error line and "kept 2", then loses two lines twenty seconds apart. After recovery it checks the exact text "2 monitor lines were not stored in …: lost between 13/12/2026 10:00:00 and 13/12/2026 10:00:20". The stored rows must number four, with no "lost" row among them. Since the fake clock is static state, cleanup() has to call Clock::clearFake() so the next test does not inherit it.